When a player or tool puts text that is not a number into a numeric setting in the user config (for example DEFAULT_FPS, the window size, GRAVITY or the volumes), the engine either fails at startup or runs with a meaningless value. A bad numeric setting should fall back to the value in the shipped default config. The fallback should be reported on the console and written back so the next save fixes it.

At startup, EngineStartUp reads DEFAULT_FPS, WIN_SIZE_HEIGHT and WIN_SIZE_WIDTH straight through GlobalAttribManager::GetAttribute<int>. Physics, audio and the loading screen do the same with GetAttribute<float>. The loading screen is the only place that wraps the read in a try/catch, and it quietly returns 0. So one corrupt line in the user's Config.xml can probably abort the engine, or leave a value that nothing reports. I want one shared reader in a new number_setting unit. It parses the text and rejects non-finite floats. On failure it takes the number from the default file's "Config" table, or the caller's fallback if that has none, prints an ERROR line and stores the replacement text. Patching each call site with its own try/catch would repeat the logic and still not repair the file.

In this startup function, ReadEveryNumberSetting runs right after InitUserConfig. That way every key in the known list that the tables hold is checked as a float and repaired before any subsystem reads it, and the three window and frame-rate values then go through ReadNumberSetting<int> with 0 as the fallback. Tests need to pin down several things. A valid number is returned unchanged, prints nothing and is not rewritten. Text such as empty, "nan", "-inf" and "1e39", and an out-of-range int, all take the default. A key missing from the default file gets the caller's fallback. A second read after a repair is silent.